DosQueryModuleHandle reports a module as loaded as soon as any running process maps or executes a file of that name. The kit often runs as root. It takes that file's directory for the product's installation and writes there with its own rights. So any user who starts a process mapping a file with the right name steers where the kit writes. Only processes, files and directories that root or the kit's own user control should count. Separately, a module that was renamed over while still in use is missed entirely today, and it should be found.

Today DosQueryModuleHandle walks platform::FindUsedFile and accepts the first UsedFile whose path stem matches the requested name case-insensitively. Nothing is asked about who started that process, who owns the file, or who may write its directory. The scanner also drops every path that ends in the kernel's " (deleted)" mark, both in the maps parser and in the exe link. So a module that was renamed over by an update while a process still runs the old copy does not count as loaded at all.

The cause is that a name match is the whole test. The kit then acts on the path as though it were the product's installation, so whoever controls the process or the path controls the kit's writes. I want the rule to be: the process's real user is root or the kit's own user (getuid), the file now at that path is a regular file owned by one of them, and its parent directory is owned by one of them and has neither group nor other write bits. I use the real user, not the effective one, because a set-user-id program run by someone else should not borrow trust. That needs a new platform::RealUserOf, which reads /proc/<pid>/status. UsedFile has to carry the pid for it.

I judge what sits at the path now, not the inode the process opened. The kit works on the path, and for a deleted mapping the path leads to whatever replaced it. So instead of skipping deleted entries, the scanner strips the mark, keeps the path, and records a deleted flag. Root renaming a new root file over a mapped module still yields a match. Nobody renaming their own file into place fails on the file's owner.

The name check stays first, because the callback sees every mapping of every process and stat calls per line would be wasteful. Some edge cases need care. A path with no parent component must fall back to "/". A sticky world-writable directory is still refused, because others may add entries there. VisitMaps dedupes consecutive entries by comparing the whole UsedFile, which now includes process and deleted, so a defaulted operator== is needed. Because FindUsedFile no longer skips deleted files, FileInUse probably has to tell the old inode from the new file at the path, or a renamed-over path would wrongly look busy. That still needs a look, likely comparing device and inode.

For tests, a table-driven case run as root (skipped otherwise) pins this down. Each row copies /bin/sleep into a scratch product directory and sets the file's owner and the directory's owner and mode. It then either maps the file through MappingChild or execs it as a given user, and expects NO_ERROR with the canonical path, or ERROR_MOD_NOT_FOUND. The running case forks a child, drops to the target user with setgroups, setresgid and setresuid, and signals failure over a close-on-exec pipe. EOF on the pipe means the exec happened and /proc already shows the program. Nobody is uid 65534. The rows cover a root process with root files in a 0755 root directory, a nobody process, a nobody-owned file or directory, the modes 0775, 0757, 0777 and 01777, and renames over the module by root's and nobody's files.

One more test checks that a module renamed over leaves its path free. While a child maps MODULE.DLL, a DosCopy with DCPY_EXISTING onto it gets ERROR_SHARING_VIOLATION. After a fresh file is renamed over it, the copy succeeds, the new content is there, and the child still sees the original.